The recovery-dialog discard test schedules delayed answers to message boxes and dialogs that can still fire after the test has finished. A late answer could touch a finished test's local state or click buttons in a later test. Pending answers should end with the test.

The discard test queues two QTimer::singleShot calls with no context object. One fires at 300 ms and reassigns `confirmed`, which the lambda captures by reference. The other fires at 1500 ms and clicks "laterButton" on whatever RecoveryDialog is the active modal widget. If the test returns or fails before either timer fires, nothing cancels them. The first would then write through a reference to a destroyed local. The second could press Later on a dialog that belongs to a later test, which would be a confusing cross-test failure.

I'll create a plain local QObject and pass it as the context of both singleShot calls. When it goes out of scope at the end of the test, Qt drops any timers still pending. I'm not capturing `confirmed` by value, because the lambda replaces the shared_ptr itself, so the test would never see the new value. That also wouldn't fix the stray click. The test's result should stay the same. Running it repeatedly, and together with the tests around it, is the useful check.